The tracker's `trackedCount()` is part of the production `ObjectTracker` interface even though only the test suites call it. It should be removed from the public class so that tests still see how many objects are tracked, without the production API carrying a helper that exists only for tests.

This hostile-argument sweep test reads `ObjectTracker::instance(lua->L)->trackedCount()` after the sweep and expects at most one tracked object, which is probably the main window. That public accessor exists only for tests. The GC-pressure and use-after-delete tests call it as well, and the serial tests use similar hooks such as `SerialPort::liveCount()`. I am gathering these hooks behind one test-only accessor, `TestAccess`, which comes from an `internals.h` header. `ObjectTracker` declares it a friend, so its private `tracked` set stays hidden. I prefer this to keeping the inline accessor or making the container public, because production code can no longer reach test-only helpers.

Here I only need to include `internals.h` and call `TestAccess::trackedCount(ObjectTracker::instance(lua->L))`. The printed count and the `QVERIFY(tracked <= 1)` check stay exactly as they are, so the test still checks the same thing. I should make sure every other file that uses `trackedCount()` moves over the same way, because once the member is gone any caller that was missed will fail to compile.